Every time a row trigger fires, for every row, the work of naming its mutating table, OWNER.NAME, is done over again, and so is the work of finding its :NEW, :OLD and INSERTING/UPDATING/DELETING variables in the frame. This cost grows with the row count on bulk DML. These values do not change between rows, so each should be worked out once per trigger while the result stays exactly the same, ORA-04091 included.

Right now runTrigger builds the mutating-table string on every call. It takes t.table.owner, or info->owner when that is empty, and appends a dot and t.table.name. It does this even when the trigger is not a row trigger, and even though only row triggers use the string. The string hangs only on the parsed unit and the trigger's owner, and triggerInfo already loads both once and caches them. So I add a table field to TriggerInfo and fill it right after loadUnit succeeds in triggerInfo, when info->unit->trigger is not null. Then runTrigger just appends info->table. Putting it inside the try is fine: if the load fails, the OraError 4098 is still thrown and the field is never read. The owner fallback has to stay the same.

The interpreter has the same kind of cost in fireTrigger. It looks up variables by name in the frame's map on every firing. Its comment says the map keeps the variables in place, so I can store pointers in TriggerFrame once the frame is built. That goes for both the cached frame and a fresh frame made for recursion. I only need the WHEN pointers when trigger.when is set.

Tests should check that a row trigger reading its own table, with the owner given and without it, still gets ORA-04091. They should also check that recursive firing and WHEN clauses still behave correctly across many rows.